Every place in the index writer that stores bytes straight into the mapped view repeats the same two steps. It asks whether the range can be stored, then tells the file to ready those pages. The range is passed twice and the two calls can drift apart. The class's own helper for readying a store calls StoreTarget a second time and throws away the pointer. The writer should get the store target and the readied pages in one step, with no change in behaviour. A future store site should not be able to forget the readying.

Today WriteOut, WriteCounterAndMark, FlushStaged and WriteJournal each call StoreTarget(offset, n). When they get a pointer, they call file_->PrepareStore with the same offset and length before storing. The class also has a PrepareStore wrapper that Descend uses to ready a leaf page. That wrapper calls StoreTarget only to test for null and then drops the result. The same pair of calls is written out four times, and the wrapper does the lookup with none of the benefit.

I'll replace the wrapper with a single inline member that takes the offset and length once. It calls StoreTarget, calls file_->PrepareStore only when the pointer is non-null, and returns the pointer. All four store sites then take their target from it in one call. Descend calls it too and ignores the return, which keeps what it does now. I prefer this to keeping the wrapper beside StoreTarget and just fixing the duplication. Returning the pointer from the call that also readies the pages ties readying to the store, so a later store site that takes its target from it can't get a target without it. WriteJournal needs care. Its in_place expression must still skip the call entirely when the journal moved or the plan is torn, so no pages get readied for a write that won't happen. The short-circuit of the conditional keeps that. The fences, the ordering comments and the memcpy after readying stay exactly where they are. The null path, where bytes go through a write instead, is unchanged.

This should change no behaviour, so the existing kill-at tests driven by JORNEL_INDEX_KILL_AT and the journal replay tests should pass as they are. Where a fake file can record calls, a useful check is that PrepareStore is called exactly once per stored range, and never when StoreTarget returns null.